Resolving a long observing list looks up every entry against the catalogues and cannot be stopped once it starts. When the user closes the list or switches to another one, the work goes on to the end. This wastes time and delays the next action. The caller should be able to stop a resolution partway.

Right now `Liste_Aufloesen` takes a list and the `hinweise` vector. For each entry it resolves the entry through the lookup at the clock's instant: the planet-name rule, then each catalogue number in turn, then the name. It orders the rows for the night and leaves the selection as it is. Nothing lets a caller interrupt it. The includes of `<future>` suggest the work may already run off the UI thread, so a stop flag the worker can poll fits. I'll add an optional `const std::atomic<bool>*` defaulting to nullptr. Existing callers compile unchanged and behave as before. Callers that care pass a flag they set from another thread.

I check the flag before each candidate, not only per entry, so a slow catalogue search stops quickly. This needs `<atomic>`. Two points are still open: what the partial result is once the flag is set, and whether errors already collected in `hinweise` stay. The callers that run this in the background need updating to own and set a flag. A test should pin two things down. With the flag set beforehand, the lookup stops at the first candidate. With a null pointer, the output is the same as today.